Some entry boxes should accept plain decimal numbers only. Today the number reader always treats a trailing "e" or "E" followed by digits as an exponent, so "3e2" in such a field reads as 300. Callers need a way to make "e" end the number there, while every other caller keeps today's behaviour.

At present readNumber skips leading blanks, reads an optional sign, digits and fraction, returns 0 if no digits came, and then always looks at the next character. If that is 'e' or 'E' and digits follow it, with an optional sign between, the exponent is applied. Entries meant for plain decimals therefore cannot stop "1e3" from being scaled. The smallest fix is a second parameter that gates the exponent check. I make it an enum, Exponent with Yes and No, rather than a bool, so call sites read clearly, and I default it to Yes so existing callers stay as they are. With No, reading simply stops at the 'e', the same way it stops at any other character that cannot continue the number.

The header comment should say that with No an "e" ends the number. Which entries pass No still needs a look. Tests should pin down that "3e2" reads 300 by default and 3 with No, that "3e" reads 3 either way, and that "-2.5E-1" with No reads -2.5.